Importing a BCRYPT_OPAQUE_KEY_BLOB through the key storage provider unwraps the AES key by trying each of the token's AES keys in turn. That logic lives only inside the KSP import routine. The CryptoAPI side now has key objects that hold host-side session keys, and it will probably need to unwrap wrapped AES material in the same way. Copying the loop would leave two versions to keep in step, including their cleanup of key bytes and plaintext. The token-key unwrap should be usable from both providers, and the KSP import should behave exactly as it does today.

Today importOpaqueBlob splits the blob into an IV of kOpaqueIvSize bytes and the wrapped bytes that follow. It fetches the token's key list with velqor_getAesKeyList and skips any candidate whose algorithm is not 8 or 10. For each remaining candidate it calls velqor_decrypt_aes, with the key length clamped to the size of the key field. When the call succeeds with a non-empty result, it copies the plaintext into unwrapped. It wipes and frees the buffer the library returned, stops at the first key that works, and then wipes every candidate's key bytes. It keeps a pointer to the winning candidate to tell whether any key worked and to log its credentialId.

None of that depends on the KSP. It needs only the serial, the instance, the wrapped bytes and the IV. I am moving it into a helper, unwrapWithTokenAesKeys, declared in provider/AesUnwrap.h. The helper takes those inputs and fills the output bytes and a 16-byte credential id. It returns false when no key unwraps. I chose an id buffer over a pointer into the candidate list because the list is local to the helper and is wiped before the helper returns. A pointer into it could not outlive the call. The other option is to return the candidate list to callers, but then every caller would have to wipe the keys, and the point is to keep that in one place.

The behaviour the helper must keep:
- it still skips algorithms other than 8 and 10;
- it still clamps the key length;
- it wipes the library buffer whether or not the call succeeds;
- it wipes all candidate keys before returning, on both success and failure;
- it reports the id only of the key that actually worked.

In importOpaqueBlob, unwrapped stays guarded by WipeOnExit. The failure path still logs and returns NTE_BAD_KEY. The debug log now prints the returned id. Choosing type 8 or 10 from the unwrapped length also stays as it is. The CryptoAPI key import that will call the helper still needs a look. It has to handle its own IV length and its triple-DES session type.

Tests should pin down three things. A blob wrapped under one of the token's AES keys imports and yields a usable key of the right type. A blob that no token key unwraps fails with NTE_BAD_KEY. When several AES keys are present, the logged id is that of the key that succeeded.